The connection test's handler for the current row is hard to follow. One long function first works through every reason to refuse the row: no row is selected, the row has no host, the working directory is empty, missing or not writable, or a value in the row is not plain text. Only after all that does it start a console and report the result. Please separate the refusals from the running of the test so each part reads on its own. What the user sees must not change: the same messages, in the same order, and the same red mark on a faulty cell.

Today `ConnectionTest::testCurrentRow` opens with a run of guards, and each one shows a message and returns. If `grid.currentRow()` is 0, it reports `kNoRowText`. Otherwise it calls `window.commitPendingEdit()` and reads the row again. It refuses a row with an empty host column, then a working directory that is empty, not a directory or not writable (with `kBadDirectoryText` under "No Files"). Last, it runs `checkValuesArePlain`, whose callback shows the message, moves to the offending column and colours the cell with `kFaultColour`. Only after all of this does it build the cleaned directory path, take the `WorkingDirectoryHold` and start the console. Mixing the two jobs makes the function long, and it hides the fact that the refusals are one step.

I plan to move the guards into a private static `checkedRow(ConnectionTestWindow &)` that returns the row to test, or 0 when a check refused it. Zero works as the sentinel because the code already treats `currentRow() == 0` as "no row", so it can never be a valid result. That keeps the caller to one check with no optional type or out-parameter. The function can be static because it needs only the window and its grid, not `m_consoles`. It has to be declared in the class's private section, with a comment saying what 0 means.

One detail does not move cleanly. The old code reused its `directoryInfo` to get `absoluteFilePath()` for the cleaned path, and that object now lives inside the checker. Rather than pass it out as well, I will build a new `QFileInfo` from `window.workingDirectoryText()` in `testCurrentRow`. Nothing runs between the check and this call that should change the text, so the path comes out the same. The order of the refusals stays as it is, and `commitPendingEdit` still runs before the row is read again and its host checked. That matters because a pending edit could fill or clear the host cell.

Tests should show that each refusal still shows its own message and title, that no console starts, and that the plain-value refusal still selects the faulty column and marks it in the fault colour. A valid row should still reach the console with the working directory held as the cleaned absolute path. Whatever tests already cover these refusals should pass unchanged. If one needs adjusting, that points to a change in behaviour I did not intend.